The command tool's -message option always reports success, even when the MIB refuses the event, for example because the event gate is closed or the sender has reached its limit of unread events. A script that raises an alarm this way cannot tell that it was never delivered. The run should fail and print the reason.

Today do_message calls qe_event, and that returns nothing. Underneath, op_send_event_for_slot and op_send_event_int are void. They quietly drop the result of op_insert_event_in_mib, and they also return early when there is no connected MIB or the slot is not in use. The refusal (gate closed, overflow) is known at the bottom of the call chain but is lost on the way up. I'll have those functions return the insertion result, plus distinct statuses for "not connected" and "bad slot". I'll add a checked variant of the own-slot send for the tool, which leaves qe_event and qe_eventv as they are for every other caller. In the tool, I map gate-closed and overflow to event-specific statuses and anything else to kStatusNotAttached, print the status text, and return it as the failure.

The test should pin down two things. First, sending repeatedly to an unread demo process hits the limit within 10 sends and fails with -999188. Second, with op_eventmsg disabled in the header, the send fails with -999186 and no such event appears. Other callers of op_send_event_int probably ignore the new return value, which is harmless, but they still need a look.